Several test files each carry their own copy of the same helpers. Each one turns read records or wall edges into bytes, builds a steel record with the section part its type needs, dumps a display call's info array, and back-dates the project files so their indexes are kept. The copies have already drifted: edges are rendered one way here and another way elsewhere, and only one aging loop tolerates a file being replaced under it. The concurrency test should use one shared version of each, so every test judges records by the same bytes and builds them the same way.

The concurrency test defines two local `Take` overloads. The record one writes every record through a single scratch file via `CaptureWrites`, cuts the output at the `ftell` positions and deletes the records. The edge one renders each edge as a one-edge `EdgeFile` and then deletes them. The steel elements in the fixture are assembled by hand: a `new DataForSteel`, the section type set, and a `DataForNewSec` or `DataForLts` attached according to `JudgeSecCate`. The concrete member info is serialized field by field with a `ByteWriter`. The writer thread back-dates files with its own `std::filesystem` loop. The other test files repeat most of this with small differences, and the edge rendering in particular is not the same in all of them.

The shared test support now provides `TakeBytes` for both `Records` and `Edges`, `MakeSteel`, `AgeFiles` on `ProjectTest`, and `InfoBytes`. I'll switch this file over to them and delete the locals. The record version of `TakeBytes` is the old `Take` moved out, so record pieces should come out exactly as before. Edges are different. They become `edgeNo` followed by the edge's `Layout` instead of an `EdgeFile`. The test only compares a read made beside the rewrites with the same read made alone, so a different but deterministic rendering is fine, and a null edge still gives an empty piece.

For the concrete info, I'll pass the array to `InfoBytes` with a used length of `offsetof(ShowConcreteFrameStl, checked) + 1`. That takes every byte up to and including `checked` and skips the trailing padding, which could differ between runs. Replacing the hand-picked fields with a raw prefix also covers any field the list missed. When the call fails I pass a count of 0, so no bytes are read. The array still has to be released in that case, as the old code did with `ReleaseChkInfo` after the loop. I expect `InfoBytes` to release it, like the template it came from, but that needs a look. This use needs `<cstddef>` for `offsetof`, and `<filesystem>` is no longer needed here.

For steel, `MakeSteel` sets `eleNo`, an `eleType` of 6, the section type and the matching section part, and returns a `unique_ptr`. I read `secType` to pick the file and kind before I `release` the pointer into `r`, because once released the pointer is null. The shared `eleNo = e` line after the branch goes away. That is only correct if `MakeConcrete`, which is given `e`, sets `eleNo` itself. It probably does, but I need to confirm it, or the concrete records and the element table will disagree. The `eleType` of 6 changes the stored steel bytes. That doesn't matter, because every read sees the same stored data.

Aging goes through `AgeFiles`, which takes an `error_code` both for the directory walk and for `last_write_time`. That matters here in particular: the writer thread ages the folder while readers and the wall rewrite keep replacing files, and a file vanishing mid-iteration must not throw. The condition becomes `k % 3 == 0`, which ages on the same iterations the old `continue` did, and two rewrites are still issued every pass.

The test's claim stays the same. Every call in `calls`, run beside repeated `WriteCHKResult` and `WriteCHKResult_Wall` and beside dropped indexes, returns the same flag and byte pieces as the same call run alone. After the switch, the thing to verify is that this still holds and that the baseline reads are non-empty. That includes the concrete member info, whose prefix bytes now decide the comparison.